The workbench evaluates users' calibration expressions, but today that evaluation does not come from a program module the way the calibration fit's matrix inverse does. It should be loaded from its own installed module. When that module is missing or broken, evaluating an expression should give no value and a plain message telling the user to reinstall, not fail silently or crash.

Right now load_matrix_module does the whole module-opening sequence itself. It checks that the file is a regular file and reports "is missing; install the program again." if not, dlopens the file, and reports dlerror text if that fails. It then looks up kMatrixModuleEntry and reports a version mismatch if the symbol is absent. The expression evaluator needs exactly the same steps with a different file, entry name and subject wording. Copying that block would leave two versions that could drift apart, so I'm moving it into a shared core::open_module_entry that takes the file, the entry name and the subject text, and returns an entry plus an error. Then load_matrix_module shrinks to a single call and a cast. Its messages should come out the same, as long as the helper still builds the path with platform::path_text.

make_expression_evaluator gets a default overload that uses the installed module, and one that takes an already-opened entry, so a test can pass in a missing one. The test should check that 3 · 2 + 1 evaluates to 7 through the real module. It should check that a missing file gives nullopt and the exact "is missing; install the program again." message. It should also confirm that installed_module_file(kExpressionModuleFileName) exists, which means the build has to install it.